The inspect command's entry point returns a bare int for its exit code. The CLI then has to cast that number into its own exit-status type. The result should be typed, so the codes 0, 1 and 2 can't drift from the CLI's meaning and no cast is needed at the call site.

Right now run_inspect is declared to return int. Its body returns the literals 2 (unreadable file or one larger than the console's memory), 1 (a rule is broken) and 0 (all rules hold). The command registration in add_inspect_command stores the result into an ExitStatus with a static_cast. That cast hides any mismatch: if the numbering in the exit-status header ever changed, inspect would silently report the wrong code.

I'll make run_inspect return ExitStatus directly and include the CLI's exit_status header here. The literals become kUnusable, kFailed and kDone, and the callback drops its cast. I'm keeping the doc comment's numbers because the footer text still promises 0, 1 and 2 to users. A test should check that each path yields the right named status and that those still equal 0, 1 and 2 as documented. The relocation-constant aliases going away in the loader are a separate cleanup.